Asking for a shortest trace does not reliably give a path of fewest steps. When a newly found state covers one still waiting, the waiting state is dropped and gets explored later at a greater depth, so breadth-first search can return longer counterexamples than necessary. Shortest-trace requests should find a minimum-step trace.

Today the passed/waiting lists drop a waiting state as soon as a newly offered one includes it. In the chunked list's putCovering, the subset case unlinks the stored node and, when it is waiting, calls dropWaiting. For ordinary reachability that saves work. For shortest traces it breaks the breadth-first guarantee: a state reached at depth k gets replaced by a larger state found at depth k+1, and everything behind it is then explored one level too late. The PWList interface has no way to ask a list to keep such states, so I am adding a virtual hook to the base class that does nothing by default. Lists that merge states can ignore it, and the chunked list overrides it to skip unlinking covered entries that are still waiting. Passed entries are still dropped.

The property checker then has to set this hook when the trace kind is shortest. It also has to force a queue order, because depth-first plus shortest makes no sense. The hook is meant to take effect from the next put, so I set it right after the list is created. A test should build a model where a larger zone reaches a smaller one's location one step later, and check that the shortest trace length matches the BFS depth.